The device's register map — where the working data, set-points and inputs start, how many there are, what each input means, and the scale of each quantity — is written out by hand in several places. The simulator has its own copy, the command-line tool repeats the raw addresses and counts, and the monitor carries its own channel names. Any correction to the map has to be made in every copy, and the copies can drift apart without anyone noticing. The simulator, CLI and monitor should all describe the device from one shared definition, so they cannot disagree. The simulator should also be able to say, for its current set-points, when in each cycle the advance action rises and when the breaker closes, so that recordings can be checked against it.

Right now the simulator header defines kWorkingStart, kWorkingCount, kSetpointStart, kSetpointCount, kInputStart and kInputCount itself, along with the Input enum from kAdvanceAction to kVoltageUp. It also hard-codes kDefaultSetpoints as raw counts: {120, 100, 30, 20, 2000, 400, 3000, 500}. Those numbers only make sense if you already know each register's scale. 30 means 3.0 V and 20 means 0.20 Hz, but nothing in the code says so. The implementation makes the same assumption elsewhere: 1000 for 100 V, 5000 for 50 Hz, a final slip of 4 for 0.04 Hz. The CLI meanwhile asks for 0x0000/5, 0x0100/8 and 0x0300/12 directly, and the monitor hard-codes its analog channel names and takes its switch labels from the CLI's field tables.

My plan is for device/map.h to own the map, and for the simulator to re-export what it needs. I will bring the constants into sim with using-declarations and make Input an alias, with `using enum device::Input`, so that existing code keeps writing sim::kInputStart and kAdvanceAction unchanged. I prefer this to deleting the names, because otherwise every call site would need editing. The default set-points become a constexpr lambda built from device::Counts(value, unit). Each entry then reads as 120 ms, 3.0 V and so on, and the conversion to counts lives in one place. This only works if Counts is constexpr, so I need to check that in map.h. The casts to uint16_t also need a check: every default has to be non-negative and fit in the register. The Volts and Hertz helpers in the implementation will use the same scales.

I am also adding AdvanceAtMs and CloseAtMs. The breaker only closes if the final slip is within the allowed frequency difference. When kFinalSlip is above that set-point, both functions return -1. Otherwise the advance action is at kCloseAtMs minus the lead time, clamped so it never goes below zero. The close comes a closing time later, capped at kCycleMs - 1. Negative set-points count as 0 through Positive, and the time set-points are converted with a new Ms helper. The CLI's watch-all CSV record and the monitor can then share the same map. The monitor should take its channel labels from device:: instead of cli::.

Tests should pin down the following. kDefaultSetpoints must equal the old raw array exactly, so this refactor changes no counts. The addresses and counts must stay the same. AdvanceAtMs and CloseAtMs should be checked with the defaults, with a frequency difference below the final slip (both return -1), with a lead time longer than kCloseAtMs (advance clamps to 0), and with a closing time that would run past the end of the cycle (close clamps to kCycleMs - 1).